Recursive deletes and .reg imports can remove far more than anyone means. `delete-key --recursive` wipes a root key like HKCU, a top-level key like HKCU\Software, or HKLM\SYSTEM\CurrentControlSet, because only a narrow list of HKLM keys is refused. That list is also read from the raw text, so paths like "HKLM \SOFTWARE" slip past. Import promises every entry or nothing, yet a bad key name or a forbidden `[-key]` line partway through leaves the earlier lines written. These whole trees should always be refused, judged on the key the path really reaches, and a refused import should change nothing.

Today `delete-key` checks the path, then calls `KillKey` or `KillKey64bit` with "Y" when `--recursive` is given. The only protection is the access class's own guard, `isProtectedKey`, which covers HKLM itself, its five top-level keys and HKLM\SOFTWARE\Microsoft. It does not cover HKCU, HKCR, HKU, HKCC, any key directly under those roots, or keys such as HKLM\SYSTEM\CurrentControlSet. The guard also split the trimmed text on backslashes and compared the first name with "HKLM" or "HKEY_LOCAL_MACHINE". Path parsing takes the root from the first four letters, so "HKLM \SOFTWARE" or "HKLMx\SYSTEM" reached a protected key while the guard saw nothing protected. I am rebuilding that guard on a shared `KeyAddress` from `addressOf`, and the tool should judge on the same address.

So before a recursive delete I add a check, `refusedTree`, that resolves the path with `addressOf` and refuses in three cases: a root key, a key directly under a root, or a key whose parent is a protected key. The parent HKLM\SOFTWARE is the exception, because programs keep their own keys there. A child of HKLM\SOFTWARE\Microsoft is still refused, since that parent is protected and is not SOFTWARE. The message uses `KeyAddress::text()`, so it names the key in its long form, as in "HKEY_CURRENT_USER\Software lies directly under a root key", whatever spelling was typed. A doubled or trailing backslash does not change the answer, because empty names are dropped.

Without `--recursive` I leave the decision to the class guard and do not duplicate it. A plain delete of a key that has subkeys should fail on its own, probably, and the class still refuses its protected keys with its existing wording. The current test that expects "cannot be deleted" for `hklm\software --recursive` no longer holds, because the tool now refuses first with its own text. That test has to become a table of cases: each root other than HKLM in its short or long form, `--64`, odd spellings of the root, the non-recursive class message, and a check that an ordinary subtree under the test key still deletes.

For import, the fix is a pass over all parsed entries before the first write, with a `refusal` check per entry. It needs to know what the platform layer would reject, so I expose `kMaxDepth`, `validKeyName` and `validValueName` from the registry platform header rather than guessing limits in the tool. For each entry it checks:
- that the depth is at most `kMaxDepth`;
- that every key name is valid;
- for a delete entry, `isProtectedKey` and then `refusedTree`, since a `[-key]` line removes the whole tree;
- for anything other than a bare key, that the value name is valid.

The first refusal fails with the file name, the entry's line and "; nothing was imported". The write loop is unchanged, so a later failure during writing can still leave partial changes. This pass only catches what can be known beforehand.

Tests should write a file with a valid key and value, followed by a refused fifth line. The cases are a 300-character key name, `[-HKCU\Software]` and `[-HKLM \SOFTWARE\Microsoft]`. Each should assert the line number, the reason, "nothing was imported", and that the first key was never created. The key-path tests need the new protected spellings, plus negatives such as "HKLMx\SYSTEM\x" and "HKEY_LOCAL_MACHINEx\SOFTWARE".